Choosing 查看公告 from the tray menu while the settings window is hidden, with no notices cached, can give no visible answer. The check runs, but nothing on screen shows its result, so the click looks ignored. When notices come back, the notices window should open and they should be marked read. When there are none, or the check fails, the settings window should open on its update page with the manager's message. If no release manager is running, the update page should say so straight away. A tray click should never go unanswered.

Today the notice-check branch of `App::Command` clears `notices`, zeroes `noticesValidUntil`, sets `noticesRequested` and writes "正在检查有效公告…" into `updateStatusField`. It then calls `releaseManager->checkNotices()` if there is a manager, and does nothing at all if there isn't. That is fine from the settings window, where the user can watch the status field. From the tray the settings window is probably hidden, so a status line written there reaches nobody. Without a manager, nothing ever comes back to replace the text either.

The trouble is that `Command` cannot tell where the request came from. I'll give it a `fromTray` argument and store it in `noticesFromTray` next to `noticesRequested`. That way the `NoticeCheck` event handler knows it must bring up a window instead of just updating a field. For the manager-less case, `Command` can answer on the spot: it writes `kUpdatesNotStarted` and calls a small `ShowUpdatePage` helper, which selects the update page (command 122) and shows the settings window. The tray's menu dispatch has to pass `true`, and other callers keep the default. The release event handler still needs a look. When `noticesFromTray` is set, it should open the notices window if there are notices, or else show the update page with the event's message. It should also clear `noticesRequested`.

I could open the settings window at once on the tray click and let the answer fill in. I don't want that: when notices exist, the answer is a separate notices window. The user would see the settings window flash up and then get a second window on top. So the test pins that nothing is shown before the answer arrives. The manager-less case is the one exception, because no answer will ever come.

I'll add the test to the tray tests as a table of three rows. In the first, a `Done` event carries two notices and "言屿服务公告": the notices window must be visible, settings must stay hidden, and the last fake step must be "markRead n0,n1". In the second, `Done` has zero notices. In the third, `Failed` carries its own message. For both of those, settings must be shown with `updatePage` set, `updateStatusField` visible and holding exactly the event's message, and the notices window not visible. Each row starts from a clean state. I hide the settings and notices windows, run `Command(120)`, and clear the cache so the click really goes to the manager. I assert that `checkNotices` was the last step and that settings are still hidden before reporting the event. Then I pump until one of the two windows appears, and pump a little longer so a late second window would still be caught.

To reach the menu I set `trayVersion4` to false and send `WM_RBUTTONUP` on `kTrayMessage`. `pressInMenu` then walks down three times and presses return, which I expect lands on 查看公告; that is worth confirming against the menu's order. Notice ids come from `std::to_string`, so the file needs `<string>`. I set `validUntil` an hour ahead only for `Done` and leave it 0 otherwise, matching how a failure carries no validity.

Last, I reset `releaseManager`, hide settings and click the item again. With no manager there is no event to wait for: settings should show at once on the update page with `kUpdatesNotStarted` in the status field.